The datagram queue keeps each datagram's bytes in one contiguous store but tracks their lengths in a separate container. A queue holding even a single datagram therefore makes at least two heap allocations, and reading a datagram touches two unrelated places in memory. The first store is also sized exactly to the first datagram, so a few small datagrams cause several regrowths in a row. Queues holding a handful of small datagrams should cost one allocation, reuse it as before, and keep each datagram's length next to its bytes. Push, pop and clear should behave exactly as they do now.

Today `spaceFor` hands out room at `m_end` in `m_store`, growing or compacting when needed. `commit` advances `m_end` and pushes the length onto `m_lengths`, and `pop` advances `m_start` by the front length taken from that container. A queue is drained when `m_lengths` becomes empty. When the store grows from nothing, `std::max(2 * m_capacity, held + size)` gives exactly the first datagram's size, so the next small push grows it again. The lengths container allocates on its own, separately from the store.

I plan to write each length as a fixed-size prefix in the store, just before its datagram, and keep a plain `m_count` to tell when the queue is empty. `commit` copies the length in with `memcpy`, because the prefix may sit at any byte offset. `pop` reads it back through a `frontLength()` helper. I prefer this to swapping the container for a ring buffer of lengths. That would still be a second allocation and a second place to look, while the prefix puts the whole queue in one buffer. A minimum first capacity of 256 bytes lets several small datagrams share one allocation before the store has to grow.

All space arithmetic now counts the prefix. `spaceFor` asks for `kLengthBytes + size` and returns a pointer just past the prefix. `held` becomes the raw `m_end - m_start` rather than `bytes()`. The compaction rule stays as it is: compact only when `m_start >= held`, which keeps the moves linear. An empty datagram still needs room for its prefix, so `push` must call `spaceFor` even when the payload is empty. The length is cast to the stored type just as it was cast to `uint32_t` before.

In the header, `m_lengths` goes and `Length`, `kLengthBytes`, `frontLength()` and `m_count` come in. `front()` must skip the prefix. `bytes()` needs a look, since the store now mixes prefixes with payload. Tests should cover empty datagrams, interleaved push and pop that forces both the compaction path and the growth path, a store kept after draining versus one given back above `kKeptCapacity`, and byte-exact contents after each move.